The call to RunFiles in RunAll, and the FileCommand alias it relies on, are wrapped by hand in a way that doesn't match how the formatter lays out long calls ending in a lambda. Both should follow the project's formatting so the formatter leaves them alone and later diffs show only real edits.

Right now RunAll assigns status from RunFiles with the arguments aligned under the opening parenthesis, so the lambda body sits deep in the line. The FileCommand alias in the header is also split after the equals sign even though it fits on one line. Neither matches the layout the formatter gives, probably because of a longer column limit, so any edit nearby would drag in unrelated reformatting. Behaviour is untouched: the lambda still copies options into file_options, sets progress and calls RunOne. two_at_a_time, WipeKey(key) and the returned status are all unchanged.

I'll break after the equals sign and keep RunFiles, its two leading arguments and the lambda header on one line, with the body indented once. I'll join the alias onto one line. I won't restructure anything, such as pulling the lambda out into a named variable, because that goes beyond formatting. There is nothing new to test. The existing build and tests only need to pass, and rerunning the formatter should produce no further changes.